While a TWAIN source's progress dialog waits for a page, the program's windows freeze: nothing repaints, and the user cannot press Close, Back or the close box of the scan-to-file page until the scanner finishes or gives up. A real source's progress dialog behaves like a modal dialog and keeps serving the thread's messages between its looks at the scanner. The emulated source should do the same once the program's class library supplies a way to pump messages. A user who leaves the scan mid-page must be able to end it at once.

Today SourceCall runs scanner.ScanPage with a progress callback that does nothing but return !gCancelPressed. So the progress dialog only watches for its own Cancel. The calling thread is stuck inside ScanPage until the page arrives or times out, and the program's own messages pile up unserved. With a scanner that trickles data slowly, that can mean the program looks hung for the whole bound of a page. A modal progress dialog in a real source would pump messages, so the emulation is wrong here, not just slow.

I am going to add a way for the program to install a pump, mirroring how the window message poster is already set. A setter stores the pump in State under the mutex. SourceCall copies it out before the transfer, and the progress callback calls it on every look at the scanner before returning !gCancelPressed. If no pump is installed, behaviour stays as now and the program's windows wait for the page. I take a copy rather than calling through S() each time, so the callback does not touch shared state while the pump runs arbitrary program code.

That re-entrancy is the real hazard. While the pump runs, the program can make manager calls: it can open other sources, cause FollowHeldScanners to run, and add or drop sources. Two things follow. First, st.sources is a std::vector, and a push_back during the transfer would invalidate the Source& that SourceCall is holding. I am switching it to a std::list so that adding an element leaves references to the others intact. MSG_GETNEXT's indexed access then becomes std::next over the list, which is fine for the handful of sources involved. Second, FollowHeldScanners could erase the transferring source if its scanner stops being held mid-page. A transferring flag set on the Source for the duration of ScanPage keeps it out of erase_if, alongside the existing !s.open guard. I clear the flag right after ScanPage returns, whatever the outcome.

To let the user leave the scan, the program needs to press Cancel itself. CancelTwainSourceTransfer already sets the cancel state and is callable from any thread. Its header comment should say the program may call it when the user leaves, closing the dialog as its Cancel would. The callback then sees gCancelPressed on its next look and the transfer ends with TWRC_CANCEL. I should still check that a Cancel pressed inside the pump is observed right after the pump returns, because the callback reads the flag after pumping.

Tests should pin down the following. With a trickling scanner and a pump installed, the page's Close, Back or close box, pressed partway into the page, ends it promptly and without a message, and Back goes on to another pass. A user who just waits sees the page given up at the bound of a whole page and is told why no picture came. Sources added through manager calls made from inside the pump must not disturb the ongoing transfer. A held scanner that disappears mid-transfer must not have its source removed until the transfer finishes.